Cloning a drill session, recalling saved sessions and loading one from the list all change the screen before the bank has answered. When the bank refuses to read the session numbers, Clone still shows a last-clone mark, a position and a new session number, and it may go on to save under a guessed number. When the save is refused, those fields still show a session that was never stored. Recall half-opens its panel and then stops with an empty list. A double-click closes the list even when the load fails. The screen should change only when the bank's work succeeds.

In `cmdClone_Action` the first thing done after the wait cursor goes up is to write `txtLastClone` from `txtCall` and `lblB` from `txtSet`. Only then is the numbering read. When `savedSessionNumbering` gives nothing back, the code skips `MoveLast` but still reads a bookmark from the empty pointer. It sets `txtCloneNum` to that value plus one and carries on into the transaction. The tally also takes the session number and the mark from those text fields. So a refused read produces a made-up number, and a refused commit leaves three fields claiming a clone that does not exist. Only the message box depends on `stored`.

The data layer now returns `data::Read<T>`, which tells a refusal (the bank has already said why) apart from a plain result. I want to use that. I read the numbering before the wait cursor goes up and return at once if it is refused, so nothing on screen changes. Otherwise `cl` takes `numbering.set()`. Because a set is guaranteed at that point, `MoveLast` no longer needs its null guard. The last number and the new one become locals, and the tally is built from them and from `txtCall` directly, not from fields I have written myself. After `batch.commit()` I write `txtLastClone` (from `tally.markLast`), `lblB` and `txtCloneNum`, but only when `stored` is true. `walkAndPutBack` now also returns a `Read<int>`, so the step is marked failed on `walked.refused()` in place of `has_value()`.

I could have kept the old flow and rolled the fields back on failure, as the exit path does for `txtChapterLook`. Here, though, nothing before the commit needs the fields, so writing them afterwards is simpler and leaves no window where they are wrong. An empty numbering set is a different case from a refusal. `MoveLast` runs on it and `readSavedSessionRow` should give an empty bookmark, which makes the first session number 1. I still need to check that reading at EOF really does return an empty bookmark.

`cmdRecall_Action` pushes `cmdCancel1`, hides `Canvas1` and `GroupBox14`, and sets the list headings before it fetches `savedSessionRows`. A null result therefore leaves the panel half set up. I am moving the fetch to the top and returning on refusal, so the panel does not open at all. The row reads change from `rows.get()` to `&*rows`, since `Read` hands back the set by dereference. An empty but successful result still opens the panel, as before.

`List2_DoubleClick` makes `Canvas1` visible before pushing `cmdLoad`, which closes the list panel even if the load is then refused. I will show `Canvas1` only when `cmdLoad` is not enabled, and otherwise leave closing the panel to the load itself. That only works if the load path makes `Canvas1` visible on success and leaves it hidden on refusal. I have to check that in `cmdLoad`'s handler and fix it there if it does not.

Tests should cover these cases. First, a refused numbering read leaves `txtLastClone`, `lblB` and `txtCloneNum` untouched, saves nothing and never shows the wait cursor. Second, a refused commit also leaves those three fields untouched and shows no message. Third, a successful clone shows the new number, the call mark and the position. Fourth, an empty numbering set yields session number 1. Fifth, a refused recall does not push `cmdCancel1` and leaves `Canvas1` and `GroupBox14` visible. Last, a double-click whose load is refused keeps the list panel open.